The Qt main window cannot show a check mark on menu items. The new Link (Ctrl+K) and Send MIDI clock (Ctrl+Shift+K) toggles need to appear as checkable items whose tick follows their on/off state, so users can see whether each is active.

Right now the constructor turns each menu template item into a plain QAction. It wires `triggered` to `deliver(id)` and stores the action in `actions_`. The only per-item state the window exposes afterwards is enabled, through `setMenuItemEnabled`. The template item apparently carries a `checkable` field, but nothing reads it. So a toggle command such as 321 or 322 behaves like an ordinary command and never shows a tick. I set `setCheckable(item.checkable)` when I create the action. I also add `setMenuItemChecked`, shaped like `setMenuItemEnabled`: it looks up the action through `menuAction` and does nothing for unknown ids.

The platform interface gets `checkMenuItem` with an empty default body, so other platforms keep compiling. The Qt shell forwards the call to the window when `window_` is set, and the fake shell records the calls. One catch: Qt flips a checkable action's state itself on trigger. The core's later `checkMenuItem` call should set it to the true state anyway, but that needs a look. Tests should check four things. Items 321 and 322 start checkable and unchecked. Both shortcuts deliver 321 and 322 in the Idle, Ready and Playing states. Both items stay enabled in those states. Checking 321 leaves 322 unchecked.